The fuzz harness only checks that reading settings from arbitrary INI input does not crash. It never checks that settings written back over an existing file survive a round trip. Writes that lose or alter values, or that are not stable when repeated, go unnoticed. The fuzzer should catch these.

Today the harness calls ReadSettings on the parsed store and throws the result away, so it only exercises the clamping path. Nothing checks the write side, even though in practice settings are written back into an existing file that may hold arbitrary extra sections and keys. I want the fuzzer to write the read settings into a copy of the fuzzed store, serialize it, and parse it again under the same name. The reparsed store should give the same FormTop and ValForm Opaque values. The default of -7 is chosen so that a missing key is noticed.

Checking every field by hand would be long and fragile. So I spot-check two representative fields, one from MainForm and one from the options, and then check a fixed point instead. Reading the reparsed store and writing it again into a copy should serialize exactly like the first write. This catches drift, such as a value that clamps differently on the second pass, or duplicated or reordered keys, with any mismatch caught through __builtin_trap. I keep the existing project round trip unchanged.